Some statements in the health-plan company form run past the project's line-length limit. Two of them are the call that asks whether to go on after an invalid CPF and the call that asks for the holder's code. They should be wrapped so the file passes the formatter check, with no change in behaviour.

In `LocalizaSeguradoPorCpf`, the `Mensagens::pergunta` call with "Deseja Prosseguir?" and "C.P.F. inválido" sits on one line that is too long. In `DBGrid4F12`, the `Mensagens::pedeTexto` call asking for "Digite o Código do Titular" also breaks at a point the formatter would not pick. Other files across the project are being reflowed the same way, probably because of a narrower column limit in the formatter settings. So this is the same mechanical pass applied here.

I'll let the formatter decide where each line breaks instead of hand-picking splits. That way a later formatter run makes no further edits. Only whitespace and line breaks move. The arguments, string literals, conditions and control flow stay exactly as they are. No test is needed; what should be checked is that the formatter's check mode reports this file clean and that the build is unchanged.